When the numeric field is left, it reads its text and clamps the value to the range. If anything at all goes wrong during that step, it silently sets the field to Min. That hides real defects. Only one failure is expected here: not having the memory to copy the digits of an absurdly long pasted text. That case should still make the field take Min and let focus move on. Any other failure should surface instead of being quietly turned into Min. The out-of-memory path also needs a test that proves it.

Today `NumericEdit::ApplyRange` puts the whole leave-the-field step inside one try block. That step is `ReadText(text())`, the clamp, `FormatValue`, and the conditional `setText`. The block ends in a `catch (...)` that falls through to an unconditional `setText(FormatValue(m_Min))`.

The clamp itself is exception-free. Above `m_Max` gives Max, at or above `m_Min` gives the value read, and anything else gives Min. A value that does not compare, such as NaN, already becomes Min through the comparisons alone. So the catch-all is not needed for correctness of the clamp. What it does is absorb every exception, including ones that signal a bug in reading, in formatting or in `setText`. If `FormatValue` throws on the clamped value, the handler calls `FormatValue` again on Min, which is a poor place to recover.

The only failure I want to treat as input rather than as a defect is `std::bad_alloc`. Reading copies the text's digits, so a pasted text far too long can exhaust memory. I will narrow the handler to `const std::bad_alloc &` and keep only the read and clamp inside the try. A local `checked` starts at `m_Min` and is overwritten only on success.

Formatting and the compare-then-`setText` then run once, outside the try, for both paths. The Min path therefore also skips `setText` when the text already matches. I prefer this to keeping the catch-all and logging from it, because a swallowed exception stays swallowed however it is reported. The source file needs `<new>` for `std::bad_alloc`.

Testing this needs a deterministic allocation failure, so in the test file I will replace the global `operator new` family with one that refuses any block above an adjustable limit. The limit defaults to the maximum `size_t`, and a counter records each refusal. The throwing forms throw `std::bad_alloc` and the nothrow forms return null. Every form allocates with `malloc` so that the matching deletes can all use `free`, including the sized deletes where `__cpp_sized_deallocation` is defined.

QString's buffers come from `malloc` directly, so setting a long text is unaffected by the limit. The failing copy during reading probably goes through `operator new`. The test should assert that at least one refusal happened, so it cannot pass vacuously.

The test builds 200,000 zeros followed by "700" and sets that as the text. It sets the limit to 64 KiB, presses Tab, and lifts the limit straight away, before any verification, so later Qt and QTest work is not starved. It then checks four things: one `Exit` emission, the text equal to the formatted Min (580 in this fixture), a refusal recorded, and focus moved to the other widget.

A second half pins down that the Min result came from memory and not from the text. It refocuses the field, sets the same text with no limit, presses Tab, and expects "700".